When a dimension is sorted with a custom comparison, members that share a level and that the comparison calls equal come out in whatever order the quicksort leaves them. The same members and comparison should always give the same order, so equal members should keep their flat order.

SortCustom sorts the sorted order with the quicksort. Its comparator first orders by level. Within a level it returns whatever compare(this, a, b) answers. When that answer is zero, nothing else decides, and the quicksort's swaps fix where equal members land. That placement depends on how the quicksort partitions, not on anything the user sees. The database and name sorts get the same tie-break in this round, through a shared helper in the private dim-state header. I include that header and use FlatOrder(a, b) as the last word rather than repeating the index comparison inline. That keeps every member order breaking ties the same way.

I apply it only when compare returns zero. Level ordering and non-zero answers stay as they are. The indices a and b are the member indices read from order, not the positions, so the flat order is what decides. A test should build members with equal custom keys within one level. It should check that they come out in ascending index order, matching a stable sort of the flat order by level and then by the custom key.